When a caller saves the grid into memory as a JPEG together with its decoded pixels, the encoder still writes out the full entropy-coded scan. Some callers only ever pass the bytes on alongside those pixels, so for them the coded data is wasted work and buffer space. It is most of the encoding time and nearly all of the output size. Such callers should be able to ask for just the JPEG's markers through the scan header plus the end marker, and get the same decoded pixels. Every other path must keep returning the whole file.

Today encodeJpegDirect always hands writeJpeg a full coding pass. When the caller wants decoded pixels and coefficientsAgreeWithReader holds, collectCoefficients hooks the writer's encode_mcu so that every unit is copied into the Coefficients and then Huffman-coded as usual. decodeWithCoefficients then builds the pixels from those collected units and reads only the headers from the bytes. For a caller that uses the bytes only together with those pixels, the coded scan data is never looked at, yet we pay for all of it. writeJpeg also pre-sizes its output buffer to the larger of 4096 and width times height over two, which for big grids is a lot of memory that only the scan data needs.

The collector is the natural place to cut this out. The jpegdecode side can take a coding mode. When units are skipped, the collector stores a null code pointer and collectUnit just returns TRUE after appending the unit. libjpeg still writes the frame and scan headers and, at finish, the EOI marker. That is exactly what decodeWithCoefficients reads. On this side, writeJpeg and encodeRows need to pass that mode through. Since nothing large gets written in the skipped case, writeJpeg can start its buffer at 4096. The buffer still grows through destinationGrow if the markers ever need more.

I don't want a separate "markers only" writer here. It would have to repeat FreeImage's settings: quality, density, sampling. Keeping one encoding path means the markers are byte-identical to the prefix of the whole file. The request also has to travel from the caller down, so I'm putting a BytesWanted enum next to the other shared enums. It gets passed as a defaulted argument through FreeImageSaveBitmapToMemory, fi_FileSaveToMemory and the host's fileSaveToMemoryDecoded, which takes a bool. The default stays Whole, so existing callers see no change.

The edge cases are about honesty of the result. Skipping only happens when `units` is true, meaning decoded was given and the coefficients agree with the reader. Otherwise coding stays Coded and the bytes are whole. The non-direct FreeImage route ignores `wanted` entirely, because no pixels come back from it. The subtle case is when decodeWithCoefficients fails and returns a null image. The caller would then be left with markers and no pixels, which breaks the contract. So in that case I re-encode the whole file without coefficients and leave `decoded` null. Dereferencing `decoded` in that check is fine, because Skipped implies `units`, which implies decoded is non-null.

The doc comments need updating on collectCoefficients, on writeJpeg, on encodeJpegDirect, and on the TFreeImage and TImageProcessor declarations. They should say that with MarkersWithPixels the bytes are the markers through the scan header followed by the end marker, and only where the pixels come along.

The test should extend the existing in-memory JPEG test. For each format, it requests markers only and checks that the pixels equal the ones from the whole save. Where pixels come, it finds FF DA in the whole bytes and adds that segment's length, which counts its own two bytes, to find where the scan header ends. It then expects the markers to equal that prefix followed by FF D9. Where no pixels come, the markers must equal the whole bytes. The existing call just passes false.